The full-layer drawing benchmarks in the ring batcher suite report misleading times. Drawing happens on the GL threads and not on the benchmark's calling thread, so the default CPU-time measurement misses most of the real cost of queueing and drawing a full layer. This also makes the batcher paths hard to compare with the bare glDrawArrays baseline. The queue-and-draw, draw-layers-only and bare glDrawArrays full-layer benchmarks should report elapsed wall-clock time, and the file's header comment should say why.

Three benchmarks are registered at arguments 100, 200 and 400 with millisecond units: BM_QueueAndDrawFullLayer, BM_DrawLayersFullLayer and BM_BareDrawArraysFullLayer. Google Benchmark times them by default with the CPU time of the thread running the loop. The GL work, even in this headless setup, runs on the GL threads. That means the benchmark thread mostly submits work, and its CPU time undercounts what a frame really costs. The batcher and bare-GL numbers then show mainly submission overhead, which is probably not the comparison the file is meant to give.

The smallest fix is to add UseRealTime() to each of the three registrations. Iteration counts and reported times then follow wall-clock time, and the argument sets and units stay the same. I could instead switch to manual timing with SetIterationTime around an explicit glFinish, but that adds code to every loop and fixes a particular sync point. Real time already covers the whole call duration and needs no change to the benchmark bodies. The per-ring queueing benchmarks at the top of the file stay on CPU time, because they probably don't touch the GL threads. I'll extend the leading comment so readers know why only the draw benchmarks are measured by the wall clock.

Wall-clock time will pick up scheduling noise, so the numbers may vary more between runs. That cost is acceptable to get real timings. setVertexCounters stays as it is. Whether its rates are computed against real time is something to check. The results should show the names of these three benchmarks suffixed with /real_time.